When an action resolves instantly in battle, nothing is recorded about each individual hit as it is applied. That makes it hard to debug damage, critical and guard outcomes or status effects. Each applied hit should be written to the battle log, showing its recorded details.

In ApplyActionInstantly I loop over hit slots and then over battle units. I skip unoccupied units and any HitRecords entry whose Valid is not 1. Every other hit goes to ApplyDamageHit when a.Kind is 1, and to the other branch when it is not. The HitRecord already holds everything worth seeing: State, Amount, Critical, Reaction, and both condition/value pairs. None of it reaches the log, so when a fight goes wrong I can't tell what the resolver decided. I'll take a const reference to the record and emit one LogBattleLine per hit, placed before the apply step. Logging at that point shows what was rolled rather than a value the apply step may later change. The line should also carry the unit and the slot index so several hits stay apart.

The logging only reads the record, so gameplay stays the same. Since tests now compare HP loss against HitRecords[7][0].Amount, the log and those assertions should agree. Still to check: whether LogBattleLine is cheap enough to call per hit, or is gated when logging is off.